The C++ sources and tests break lines inconsistently. Some calls that fit on one line are split, and some that do not fit run past the column limit. In one Event ToString test, the KeyDown expectation is a single long line, while the shorter Unknown Event expectation is split across two. Declarations such as the CreateStream overrides wrap their parameters at arbitrary points. The wanted outcome is a tree that matches the project's automatic formatter exactly, so that later changes carry no whitespace noise. Behaviour must not change.

In the Event ToString test, the KeyDown EXPECT_EQ sits on one line that is well past the width the formatter uses, probably 120 columns. The Unknown Event with id 12345 is split even though the whole call fits on one line. The AppTerminate expectation also runs long before its streamed message. The same drift shows up elsewhere: the CreateStream declarations in the stream factory headers, the TEvent::Create declaration, short test bodies spread over three lines, and lambdas passed to PostMainThreadOp.

I want to run the formatter over the whole tree rather than fix only these spots by hand. A manual pass would drift again. The formatter's output is also what CI or editors will produce anyway. So I accept its choices even where they look odd. Examples are the split adjacent string literal "\xC3" "a", the streamed "masks are not events" message moving onto its own indented line, and the RunOnNewThread call wrapped after its opening parenthesis. Hand-editing those would only be undone by the next format run.

Nothing semantic may change. The string literals in the expectations must stay byte-identical, and the concatenated "\xC3" "a" must still join into the same bytes. The lambdas and the default arguments of Create must stay the same. The existing tests are the check here, because no new test is needed. The whole suite should build and pass unchanged, and a second formatter run should produce no further edits.